The arithmetic operators' hot paths have inlining choices that do not fit what each piece costs. A zero-divisor report goes through its own out-of-line helper. Small integer DIV and MOD are forced inline even though their 64-bit division costs far more than a call. `power` is left to inline although `pow` dwarfs the call around it. I want these choices to match the real costs, so the compiled and tree-walk paths stay lean. Behaviour must not change: the same messages, reported at the same operator node, and the same results.

Today `DivideOp`, `IntegerDivideOp` and `ModOp` each check for a numeric zero divisor under `[[unlikely]]`. They then call `zeroDivisor`, a `[[noreturn, gnu::noinline]]` helper that takes a `u16string_view` and throws `KUVError` on the node. The branch is already marked unlikely and ends in a throw, so the compiler probably moves that code into a cold section on its own. The extra function adds little beyond a call boundary and a view passed in. I will throw `KUVError(*node, std::u16string(...))` directly at each site, with `kDivisionByZero` or `kModByZero` as today, and drop the helper. The message and the node stay as they are.

The same rethink runs through the arithmetic header. `power` becomes out of line, because `pow` costs far more than the call. The two-operand `quotient` and `remainder` go from the forced-inline macro to plain `inline`, leaving the choice to the compiler since the integer division dominates. I considered forcing everything one way, but the costs differ per function, so I decide each one on its own.

In the constant-divisor `quotient`, the exact-quotient case can return `static_cast<double>(q)` instead of going through `quotientOf`. The divisor there is positive, so a zero quotient should be +0 and needs no sign handling. I still need to check that `ConstantDivisor` only ever holds positive divisors. Tests should pin the zero-divisor messages and where they are reported for /, DIV and MOD. They should also check that DIV by a constant gives the same value as the general path, zero sign included, for negative and zero dividends.